The boleto component carries a separate FC companion class that is linked back and forth with each boleto. It is no longer needed, and the two-way link only adds upkeep and room for mistakes. Drop the companion class and its link to the boleto.

Right now TRIRiBoletoFCClass has a defaulted destructor and a setRIRiBoleto setter. The setter keeps a two-way pointer pair in sync. It returns early if the boleto is unchanged. Otherwise it clears m_boleto and detaches the old boleto if that boleto still points here. Then it stores the new one and calls boleto->setRIRiBoletoFC(this) if the back-pointer doesn't already match. The reentrancy guards stop the two setters from calling each other forever, and the back-pointer check also leaves an old boleto alone when it no longer points here. I could keep the class and tidy up the linking, but nothing depends on the FC companion, so I'm removing its out-of-line definitions here.

The header declaration has to go as well. TRIRiBoleto's RIRiBoletoFC and setRIRiBoletoFC probably need removing too, along with any member that holds the pointer, or they will point at a type that no longer exists. Every caller still needs a look. The TRIRiMail destructor stays. The check to run is a clean build: no leftover references to TRIRiBoletoFCClass or RIRiBoletoFC.